The target label in the zip form is a plain text label, and the form keeps its own copy of the shown path beside it. The label should behave as a directory label that owns the path it shows, so the form stops tracking the same path twice.

Today UpdateTargetLabel calls ComputeShownTarget with the form's m_shownTargetPath. If the result differs from that field, it stores the new path and copies it into LblZipFile's text and tooltip. ShownTargetPath returns the field. So the QLabel and the field hold the same string, and they stay in step only because this one function updates both. Since LblZipFile becomes a TDirLabel in the header, the label itself can be the single source of the shown path.

I will make ShownTargetPath return LblZipFile->DirName(), pass that value into ComputeShownTarget, and set the result with setDirName. I will also drop the field and the early return. Whether setDirName skips redundant updates, and whether it sets the tooltip the way the old code did, still needs a look in the label. The header must declare LblZipFile as TDirLabel and remove m_shownTargetPath, and this file needs to include dirlabel.h. A test should check that ShownTargetPath matches the label after the name or the SFX choice changes.